Batch mode and live mode each decide for themselves whether to use the geometric direction estimate (when --mic-positions is given) or the whole-sample one. Both should go through a single shared rule for this choice, so the two modes cannot drift apart.

Today run_batch_pipeline and process_live_chunk each contain the same ternary. If mic_positions is empty, it calls estimate_direction with a samples-source label. Otherwise it calls estimate_direction_geometric with the positions. The choice is duplicated, so a future tweak to one mode could silently diverge from the other. I'll declare an overload of estimate_direction in this header that takes the positions vector. I'll define it next to estimate_direction_geometric: it falls back to the two-argument estimate_direction when the vector is empty and uses the geometric one otherwise. Both callers then collapse to one call and keep passing their own labels, "processed" and "processed-live".

An overload rather than a new name keeps the existing two-argument form usable. I still need to check that no call site becomes ambiguous, for example a braced empty vector. The empty-vector case is the edge to watch. A test should confirm that an empty vector matches the plain estimate and a non-empty one matches estimate_direction_geometric exactly.